When the latest draw code in the history file cannot be read as a date, the warning names the bad code and the draw number but not the file it came from. Every other problem with that file names the file, so the user is left guessing which file to fix. The calendar warning should name the history file too. Also, a broken code can be as long as the whole file, and the warning then quotes all of it. It should show only the start of such a code, keeping the message short enough to read in a dialog.

Today `buildDrawCalendar` takes only the history and a clock. When the latest code fails to parse, the `CalendarError` it returns carries exactly the string that `dateFromCode` produces. The current test pins this by comparing the two for equality, and that string quotes the code in 「」 and names the draw as 第3回. `MainWindow::buildCalendar` then shows that message in a warning box. Nothing on that path knows which file the history was read from, so the message cannot name it.

The history does not carry its source path, so the builder has to be told. I will give `buildDrawCalendar` a third argument, the file name as a `std::string`, and put it in 「」 in front of the existing text. The reason from `dateFromCode` then becomes the tail of the message. The test should stop expecting equality and instead check that the message ends with that reason. I could have `MainWindow` glue the file name on before calling `showMessage`, but then the rule "faults of the history file name the file" would live in the UI, where the tests cannot see it. Keeping it in the builder lets the calendar tests state it directly, in the same way as the other faults of the file.

`MainWindow::buildCalendar` has to take the history file path from `load`, which already has `historyFile` in hand. It should convert the path with `QFile::encodeName(historyFile).toStdString()`, and the header declaration must change to match. Every other caller needs the new argument as well. That includes the draw-history test that checks the first item changes nothing, and the helper that builds a started `AppModel`, which can probably pass the existing `history::HistoryFileName`. In the calendar tests, a `FileName` constant containing non-ASCII characters checks that the name survives as UTF-8. The check reads it back with `QString::fromStdString`.

The second fault is length. A code is whatever sits in the file, so a corrupt file can hand over a code that is enormous. It has to be cut down wherever it is quoted. That covers the reason built by `dateFromCode` as well, since the whole message must stay short and that reason is part of it. So the cut probably belongs where the code is first quoted, not only in the builder. I will keep the first twenty characters and append "…" inside the brackets. For the short malformed codes the existing data rows use, the quote stays whole, so the 「code」 check still passes. Codes are ASCII digits in every case the tests cover. I still need to check that the cut cannot split a multibyte sequence if stray bytes turn up.

The empty-history case goes through the new signature but produces no error, so its outcome does not change. The case where only the latest code counts, the build rows, and the refresh test likewise only gain the argument.

The tests should pin down three things. For each bad code the message contains the file name in 「」, still contains the quoted code and 第3回, and ends with `dateFromCode`'s own reason. A new `longCodeIsCut` case feeds "1606" followed by a hundred thousand '2's. It checks that the message stays under 300 bytes and contains 「16062222222222222222…」, which shows both where the cut falls and that the ellipsis marks it.